When a message contains markup that is not allowed formatting, such as a picture tag with an event attribute or a script, the cleaner quietly drops or rewrites it. The reader then sees something other than what was sent. Such markup should instead appear as the literal text the sender typed, while allowed formatting keeps working.

The cleaner now turns a tag it does not accept into escaped text instead of trimming it. For example, an img tag with onerror comes out as "&lt;img src=x onerror=alert(1)&gt;", and script and style elements stay visible as text. The browser-view test CleanedHostileMessageRunsNothing still expects the old output. It takes the first 25 characters of the "region" inner HTML and compares them with a trimmed img tag followed by bold text. That expectation no longer holds, so the test has to describe the new result.

I will check that the region's inner HTML starts with "&lt;img src=x onerror=". When the browser serializes the text "<", it gives "&lt;", so a prefix check is enough. A prefix check also avoids tying the test to how the browser serializes the rest of the hostile message. On failure the test should print the full inner HTML, because a bare mismatch says little. The other checks stay as they are: the test waits for data-done, data-ran must be absent, and the title must remain "design". Together they confirm that the text "onerror=" shown to the reader runs nothing.